The program's entry function wires up the two map windows (the computed-points map and the user map) by hand. It sets their hand-over and show-main-window callbacks, sets the map-view button enable hook, and fills in the main-window tool callbacks that open or refresh those maps. This is a long block of lambdas in the startup code. It pulls in map-state and computed-point headers that the entry point does not otherwise need, and it cannot be reused or tested on its own. I want the map-window wiring to live in its own unit, so the entry point only asks for the windows to be installed.

Today ProgramMain builds form22 and form29 and then loops over both as TMapWindowBase. For each it sets Tools.HandOverPoint to forward a clicked point to form1.TakeMapPoint and sets Tools.ShowMainWindow to bring form1 forward, then calls RefreshToolButtons. It also sets form22.Tools.EnableMapViewButton to toggle SpeedButton(27). It assigns tools.ShowComputedPointsMap, ShowBatchPointsMap, ShowUserPointsMap and SwitchToMapView, and these touch transPoints, computedPoints and mapState. That global state is the only reason core/computed_points.h, maps/map_state.h and maps/trans_points.h are included here. The logic is fine. The issue is that it sits inline in main.

I'll move the whole block, unchanged in behaviour, into a function declared in a new app/map_windows_install.h. It takes form1, form22 and form29 by reference, because every lambda captures a form by reference. Main keeps owning the form objects so their lifetime outlives the callbacks. I'd rather not push the wiring into the window constructors. The windows would then have to know about form1 and the global tools, which couples them the wrong way. A free installer function keeps the windows ignorant of the main form. The three map and computed-point includes can then leave this file, though I should check that nothing else in it still uses them. The installer must run before form1.RefreshToolButtons() so the tool callbacks exist when the buttons are refreshed, and the call order stays the same.

A test can now build the three forms, call the installer and check several things. HandOverPoint on either window should reach TakeMapPoint. SwitchToMapView should return false while mapState.MapViewOpen is false. ShowUserPointsMap should set UserMapOpen.